Today the KYR editor always starts by showing its main window under the splash, and every question or warning it raises is parented to that main window. Users who prefer the five classic windows have no way to run that way from the start. Also, `kyr` only accepts a project file on the command line; giving it a mesh does nothing useful. Wanted: `kyr --classic` starts in the classic windows for that run, otherwise the remembered layout is used. `kyr MESH` starts a new project with the mesh dialog on that file. Messages should appear over whichever window the user is actually looking at.

Right now the Editor constructor ends by calling main->show() and splash->BringToFront(), so the main window is always what comes up, disabled, under the splash. The recovery question in AskAboutNextCopy and the warning box in Tell are both parented to main, and Tell also takes its title from main's windowTitle. TMain's leave question and undo-dropped box are parented to the main window too. Once the panels can live in the classic windows, the main window may not be visible at all, and dialogs tied to it would appear over nothing the user sees. OpenStartProject only knows ReadProject, so a mesh path would fail as a bad project.

I am putting the hosting choice in a Workspace that the Editor owns. EditorOptions gets a hosting field that defaults to Classic, and main() passes Remembered unless --classic is given. The constructor then makes the workspace and calls Start(options.hosting) instead of showing main directly. For dialog parents I am adding Editor::DialogParent(), which returns the workspace's dialogParent() and falls back to main while workspace_ is still null. Recovery, Tell and TMain's boxes all use it. I am not touching each call site's knowledge of hosting. The leave question is created once and reused, so before each open it gets re-parented if the host has changed. Re-parenting drops window flags, so I pass windowFlags() back in. CentreOnScreen now centres over the nearest visible parent marked kyrDialogHost instead of always using the screen.

Teardown order matters. workspace_ is reset after keeper_ but before the display surfaces and windows go, so panels leave the main window before it is destroyed. For a start path whose RoleOfFile is Mesh, I open the mesh dialog through workspace_->ImportMesh. If we are continuing after the recovery questions, I call it directly. Otherwise the splash is still up, so I connect to the splash's "Button1" clicked signal with a single-shot connection, context object main. The editor must take clicks before the dialog opens. That lookup assumes the button exists under that name; findChild returning null would make the connect fail, so it is worth checking. ForgetProjectFile also has to exist, so a new project from a mesh offers no stale save name. RememberProjectFile now emits projectFileChanged.

Tests should pin down several things. The --help text now reads "usage: kyr [--classic] [PROJECT.kyr | MESH]". Tell's box and the recovery question parent to the toolbar in classic hosting and to the main window otherwise. The leave question follows a hosting switch between opens. A mesh start path opens the mesh dialog only after the splash button is clicked, and immediately after the recovery questions end. Destroying an editor in either hosting should not crash.